Inserting a long run of vertices into a poly-line one position after another, as when prepending points or inserting a line in the middle, is quadratic. Each positional look-up walks the chain from the head, so inserting thousands of vertices at increasing positions gets slower with every vertex. Deleting, stepping back and cleaning were already made linear. Sequential positional inserts and look-ups should be linear as well. No chain may ever be walked from a node that has gone stale, whether the change came through these functions or the owner was emptied directly.

Today TVertexListFuncs already answers GetPrev through the node's own back link and owner, so deletions and backward steps avoid the walk from the head. Positional access is a different matter. GetItem is still the base implementation, and it probably starts at GetFirst and steps n times. A caller that inserts vertex after vertex at positions k, k+1, k+2 and so on therefore pays a full walk each time. The base insert-at-position path probably goes through GetItem to find the predecessor and then InsertObj2 to link the node, so that is where the quadratic cost lives.

My plan is to remember the last node found or linked by position, with its owner and position, and to start a later look-up at or after that position from there. GetItem uses the memo when the owner matches and n is at least memo.pos. Otherwise it starts at the head. It keeps the existing contract of returning the last node when n runs past the end, and it records wherever it stops. InsertObj2 is the other half. A node linked at the head has position 0. A node linked right after the remembered node has memo.pos + 1. In both cases the new node becomes the memo, so the next insert one position on costs a single step. I could have added a separate cursor API, but callers already go through GetItem and the positional inserts, so caching inside this object keeps them unchanged.

Correctness depends on forgetting at every change. DeleteObj2 is where every deletion unlinks, whether by node, by count, all at once, or Pop, so it clears the memo. SetFirst, SetLast, IncrCountRec and SetCount clear it because they rewrite structure or count. InsertList splices two chains, so I call the base and then forget. InsertObj2 forgets implicitly: Remember overwrites the memo, and when the node isn't known I still need to drop it, because positions after the insertion point shift. Here I must be careful. Base::InsertObj2 probably calls SetFirst, SetLast or IncrCountRec, which forget. So I capture whether the position is known, and the position itself, before calling the base, and Remember afterwards only in the known case. If the position isn't known, the inner setters have already cleared the memo. I still need to check that every count change in the base does go through one of those overrides.

An owner can also be changed behind these functions' back, for example emptied directly, and then the memo would point at a freed node. To guard against that, the memo also stores the chain's count and head. Remembered compares both against the live owner before trusting the node. Remember stores an empty memo when handed a null node, so an empty chain never leaves a dangling entry. Looking up n below memo.pos falls back to the head, which stays correct, just not fast.

This makes look-ups mutate the object, so one chain can no longer be read from two threads at once. The class comment has to say so, together with a description of the memo behaviour.

Tests should cover these cases. Inserting many vertices at increasing positions gives the right order and count. GetItem returns correct nodes for ascending, repeated and descending n, and the last node past the end. After deleting, Pop, clearing, a list splice or SetCount, look-ups are still right. After emptying an owner directly and refilling it, GetItem never touches the old node. Two different owners handled alternately each return their own nodes.